Freeing a capture handle can go wrong when the Reader object is deallocated while another thread is still closing that handle. The record can be freed while the close is still using it. The record should be freed exactly once, only after both the Reader is gone and any close in progress has finished, whichever of the two ends last.

At present, handle_close takes pcap under the handle mutex, then releases the mutex and tears the handle down. It clears stream, closes wake and the unactivated fd, calls pcap_close, and Py_CLEARs pair, next_step and held_batch. Closing a file object runs Python code, so another thread can run in the middle of this, and that thread can deallocate the Reader. handle_drop then sees users == 0 and deletes the record while the first thread is still writing to it. The Left::free path has a related gap. handle_finish calls handle_close, which finds pcap already taken by a concurrent close and returns at once. handle_finish then deletes the record under that other close.

I'll mark the record as closing while the thread that took pcap tears it down. handle_drop will not free it while closing is set; it marks the record orphan instead. At the end of every handle_close, under the mutex, the record is freed if it is an orphan, has no users and is not closing. That makes the freeing decision belong to handle_close, so Left::free goes away and handle_finish just closes. A second close that finds pcap null must not free while the first is still running; the closing flag covers that case. Tests should drop the Reader during a close running on another thread, and end the last read after the Reader is gone while a close is in progress.